In the keyness tab, if I sort the list by clicking a column header and then apply a filter that starts over from every term, the rows come back in the default order, not the one I chose. The filtered list should keep the sort order that was on screen, so filtering doesn't throw away my choice.

When the filter is not looping, btnKnFilterClick calls FKeyness->ResetView() and then ExcludeByKeynessSettings. That rebuilds the view from every term, and the order the user picked through lsvKnColumnClick (FKeyness->Sort(key, ...)) is lost. The tab never records which key is in effect, so the filter cannot put that order back. I'll keep the current key in the tab as FSortKey and re-sort with it right after the exclusion step. Only the reset path needs this. A looping filter narrows the current view, which probably keeps its order already.

The stored key has to follow every change to the order. It starts at 4, on the reading that a count sorts by the measure, and a new count in btnKnCountClick resets it to 4. lsvKnColumnClick stores the key it sorts by. The n-gram and collocation tabs have the same reset-then-exclude filter, so they get the same treatment with their own defaults. A test should sort by a non-default column, run a non-looping filter, and check that the rows stay in that column's order. It should also check that a fresh count goes back to the measure order.